The macro host hangs off process-wide state. There is a global pointer for the installed macro calls, a global list of events whose handlers are running, and globals for the input-box handler and the search-condition writer. Tests have to save the previous pointer by hand and put it back, or the next test inherits leftovers. Code that fires events or runs macros reaches for these globals rather than its own context. The macro link and its per-application hooks should belong to the application's context so each app and test owns its own.

Today SetMacroCalls swaps a file-static g_calls and returns the old one. GetMacroCalls reads it. FireMacroEvent checks g_calls, skips any event already in the static g_running list, pushes the event, and pops it again through a small RAII guard after calling into the host. The main frame, the view, the document and the app call these free functions directly. The Windows macro platform also keeps g_inputBoxHandler and g_searchWriter as statics. So the macro state lives once per process, and tests like the key-routing one must remember `previous` and restore it.

I'm turning this into a CMacroLink that owns calls_ and running_, with Install, FireEvent, RunFile and RunText as members. The context gets a `macros` member of that type, and callers use context_.macros. The main frame asks context_.macros.Calls(). The input-box handler and search writer move onto the context as well, and InitMacro and ExitMacro take the context. I'm not keeping a global and just wrapping it, because the whole point is that separate contexts don't share state. The Pop guard now holds a reference to running_ instead of touching a static.

In the tests, the key test installs on context.macros and drops the restore step. The fixture teardown installs nullptr on app->Context().macros. The reentrancy test builds a local CMacroLink, and the recording double keeps a pointer to it so its handler fires through that same link. That test should still pin two things: re-firing the event already being handled is swallowed, and a different event fired from inside the handler still goes through. The recorded order must come out as on-cursor-moved, then on-selection-changed.